When the launcher's start-up update check gets an offer it refuses, or one it cannot read, it raises the same error as an update the player started. That probably hides the launch, update and news buttons, so a bad or unreadable offer takes a playable installed game away. The start-up check should still refuse the offer. It should tell the player why and leave the game and buttons usable. An update the player starts should still stop at the error.

Today `Updater::checkForUpdate()` posts `MSG_ERROR` and returns `kCheckFailed` whenever the service gave an answer that was not accepted. That covers a bad signature, a version not newer, an offer not made for the installed version, and an answer that cannot be parsed. `updateCheckTask` calls the same function at start-up. In the launcher frame, `MSG_ERROR` is grouped with the case that hides the launch, update, update-available and news buttons, so a refusal nobody asked for probably ends the session. I can't move the posting into `updateCheckTask` based on the return value, because by then `MSG_ERROR` is already out and the reason is lost. Instead, `checkForUpdate` takes a mode that defaults to the current full behaviour. The start-up task asks for a quiet check, which posts a distinct message carrying the reason. The reason is available because `reportError` already sends it to the service log, so I keep that last text in a member. I clear it at the start of every check so a stale reason never leaks into the next one. A refusal can happen without any report, so there is a fixed fallback text, "Update information unreadable".

The new message code needs handling in the frame, which should only set the detail text, and in the console listener. Tests should pin three things. First, an unreadable info file at start-up yields the version text and then the refusal with the fallback text, with the installation untouched. Second, each forged offer run through the start-up check yields the refusal with the report's reason, or an update-available message when only the later download can catch it. Third, player-started updates still get `MSG_ERROR`.